Players who never pick a name get one this client builds itself: "Player" plus the last four digits of the user id. That name is too long for a room's member rows, which cut it where two players' names differ, and one pair of players in 10,000 share it. The lobby service should give the default name instead, and the profile should record it so the player sees what others see. Names that earlier builds wrote must still count as defaults. Also, a rewrite should keep the file's own line ends, LF or CR LF, rather than always writing CR LF.

Today a name counts as default under IsDefaultName only when it is empty or exactly kDefaultProfileName. OwnDefaultName turns a user id into "Player" plus four digits, and NameOrDefault picks the name the profile plays under. The net platform sets options.nameFor to OwnDefaultName for a default-named profile, so the client logs in again under that made-up name. RecordUserId then writes it into the file over a default name. FormatProfile always ends lines with "\r\n", so a file the game makes, or one a player edits with LF, comes back as CR LF.

The trouble with the made-up name is its length, since member rows cut names where they differ, and the chance that two players share it. The service is in a better place to pick a name. So I drop the client-side name altogether. A login without a name gets whatever the service gives, and the onLogin callback passes back the accepted name alongside the user id. RecordUserId takes an optional given name. The platform passes it only when the login carried no name (config.personaName empty), so a player's own name is never swapped for what came back. The given name is CP932 and the file is UTF-8. I only write it when it is printable ASCII, which reads the same in both, rather than adding a conversion here. As before, the name is only written over a default.

What counts as a default has to grow. Files written by the previous build hold "Player" plus the digits of their own id, and those must not pin the player to that long name. IsDefaultName now takes the user id. It is true for an empty name, for a bare "Player", and for EarlierDefaultName of that same user, the old formula kept under a clearer name. A name like "Player0001" under another id is treated as chosen by the player, because nothing says this profile made it. With user 0 only the first two cases apply. OwnDefaultName and NameOrDefault go away, and every remaining caller probably needs a look, including the code that builds config.personaName. The comments in LoadOrCreateProfile and in the header should now say that the service gives the name at first login.

For line ends, ParseProfile notes whether the first line end is CR LF: a '\n' that is not at position 0 and has a '\r' before it. The Profile gets a crlf flag that FormatProfile follows for every line, including the other lines. A file with no newline at all reads as LF, which is what the game writes. The flag takes part in operator==, which trips SaveProfile's round-trip check. A profile whose fields are all empty formats to no text, so its re-parse cannot know the line end. I therefore copy expected.crlf into the parsed copy before comparing, which keeps the check about values that fail to fit on one line.

I considered keeping the client-made name and only shortening it, but that still leaves collisions and keeps naming policy in two places. Letting the service name the player removes both problems.

Tests should cover several things. An LF-ended profile formats with no '\r' and round-trips unchanged. The EarlierDefaultName rows keep their leading zeros ("Player0042"). The IsDefaultName table must show the user's own earlier default as default while other look-alikes and names such as "player" or "Player " are not. RecordUserId should write a given ASCII name over a default, skip non-ASCII, and leave a player's own name alone.